Printing chosen windows, the active window or the preview's pages spreads them over sheets by a separate page layout. The result can differ from what the print preview shows. Printing should produce exactly the pages the preview arranges, and the user's own arrangement should stay untouched afterwards.

Today the print code builds its own sheets: a job collects them from the source, selected windows or the active window, onto the page records from 1 on, beneath the preview's. So two chosen windows come out on two sheets, one window each at the default place. The preview would put both on one sheet, one above the other. Settings also read from the current page, which means the margins saved to [Print] depend on whichever page the preview was left on.

I'll let the print job use the preview's arrangement of the windows to print instead of building a separate sheet list. The job works on the page records and then gives them back, so the user's arrangement, current page and view survive. In this header only the comments on the module and on PrnPrint change to say so. Settings should read page 0, where Page Setup keeps the margins. A test should check that two chosen windows print on one sheet, each with its texts and picture, the upper one at the default margin. It should also check that the page records are left as they were after the job.